The reader search dialog still gets its results from the maintenance-side reader book. That book hands back raw text columns, so the dialog depends on how the reader table stores IDs and text. The reader and story windows and the unattended run are moving to typed reader and story records from a shared core store. The search dialog should do the same, so that there is one way to read readers and the results look as they do today.

Right now ReaderSearchDialog::search builds a ReaderBook on m_ctx.query. It calls search with searchBy() and the condition, and passes a callback that takes three strings: id, name and address. Each hit grows resultGrid when needed and fills a row with those strings converted through Sjis::toQ. The ReaderWindow is switching to ReaderStore and a Reader value, so this dialog is probably one of the last users of ReaderBook. I'll point it at ReaderStore. Its search is meant to call back with a const Reader&.

Because the ID is now an int, I format it with idText(r.id) before converting. The reader window uses that helper too, so the five-digit look should stay the same, but I should confirm how idText pads. Name and address come straight from the record. I need to check whether ReaderStore already trims trailing blanks, because the old strings were raw columns. The try/catch that calls endUpdate and rethrows stays as it is. A test should run a search and check that the grid shows zero-filled IDs, the right names and addresses, and that the hit count matches.